Multithreaded frame summing scales poorly. Each thread plans one source of a group, then every thread waits for the rest. Each then adds the whole group to its band of rows and waits again. A single expensive source therefore stalls every thread, twice per group. After the sums, filling the surface vertices runs on one thread while the others sit idle. The summing should keep every thread busy, and the vertex fill should spread across the threads the sums used. The result must stay bit-for-bit equal to the node-by-node reference on any thread count.

Today `SumBand` walks the sources in groups of `threads`. Thread t plans source group+t into its own `plans_[t]`, calls `pool_->Barrier()`, adds every plan of the group to its band, and calls `Barrier()` again. The first barrier makes everyone wait for the slowest planner, and computed routes going through `ComputeClasses` can be much slower than table-read ones. The second barrier makes everyone wait for the slowest band. Threads spend a lot of time idle even though work is available.

I want to drop the barriers and let planning flow ahead of adding. Each thread still adds every source in index order to its own band, because that order is what keeps the per-node sums bit-identical to the reference. When the next plan isn't ready, a thread plans the next unplanned source instead of spinning. The plans live in a ring: source k goes in slot k mod ring, and the ring holds two more slots than there are threads. I need three shared counters, each on its own cache line. `nextPlan` is claimed by compare-exchange. `holds[slot]` is set to k+1 with release once source k is planned. `added[t]` counts the sources thread t has finished adding. A slot may be reused for source `claim` only when `claim - ring` is below the least `added` over all threads, meaning every thread is done with the old plan. A source that reaches no node still publishes its slot, with a null `walk.source`, so the adders don't block on it. When a thread can do neither, it calls a small `WorkerPool::Wait(steps)` that pauses for a while and then yields. With that, `Barrier` has no users left and can go.

I considered keeping the group scheme and only balancing the planning, but any scheme with a barrier per group still serializes on the slowest thread. The ring with counters costs only a few atomics per source.

The planner of a source is no longer fixed, so per-thread state has to move out of `SourcePlan`. The class stamps, serial and list move into a per-thread `ThreadScratch`, along with the row of terms that was `RowScratch`. The class values stay in the plan, because every adder reads them. Keeping growing list buffers in every ring slot would waste memory. Instead I merge the two lists into one, with offsets at the crest, and compute values a fixed chunk at a time through small arrays padded by `kLanePadding`. When the class count changes, the stamps and list are resized and the serial is reset. The single-thread case gets its own `SumSources` with a ring of one and no schedule. `ClearSums` is split out so both paths share it.

For the vertex fill, the engine needs a way to run work over [0, count) in contiguous parts, one per thread of the last `SumField`. It should fall back to one part on the calling thread when the sums ran single-threaded, including when the grid was below `kThreadedNodes`. I'll record the thread count in `summedOnThreads_`. The vertex writer then fills column ranges, each a disjoint run of the buffer. Its validity check has to move out of the per-column routine and run once.

The schedule's arrays are sized by `kMaxEngineThreads`, which probably already bounds the pool, though that still needs a look. On tests, the existing any-thread-count comparison with the reference must keep passing, since it pins the summation order. A new test should show that the parts cover every item exactly once. It should also check the part count: threaded 1080p runs get one part per thread, even with fewer items than threads. One thread, or a small grid, gets a single part, and the calling thread takes exactly one part in every case.